The damaged-input test for a data file that cannot be read halfway through sets up its pseudo-terminal by hand. It opens the master, grants and unlocks it, opens the slave, makes it raw, writes half the image and closes descriptors, all inline with raw POSIX calls. Other tests already share a pseudo-terminal peer helper. This test should use that same shared helper so the pty handling lives in one place, and the test should read as intent: write half the file, then hang up.

Today the test calls posix_openpt, grantpt, unlockpt and ptsname. It opens a "keeper" descriptor on the slave and puts it in raw mode with cfmakeraw so bytes pass unchanged. It writes half the image to the master, then starts a thread that sleeps 300 ms and closes the master so the host's read fails. After the update it closes the keeper. That is a lot of raw descriptor handling in a test about input failure. It is also the same thing PtyPeer already does for tests that need no unit protocol: open the far end, hold a descriptor on the host's end, and expose Path() and Ok(). So PtyPeer needs two more operations. Write takes a std::span of bytes and reports whether the whole span went out. HangUp closes the master and sets it to -1, so the host's reads hit an I/O error. I'm also amending the class comment, because reopening the host's end is not a hang-up; only HangUp is.

With those, the test builds a PtyPeer and asserts Ok(). It writes std::span(image).first(image.size() / 2) and has the closer thread call peer.HangUp() after the same 300 ms delay. The window gets peer.Path(). The closer captures the peer by reference. That is fine because join happens before the peer goes out of scope. The explicit close of the keeper goes away because PtyPeer holds and, probably, releases that descriptor itself. I should check its destructor skips closing a master already set to -1. The includes shrink to chrono, thread and PtyPeer.h, still guarded by !_WIN32.

The test must still pin down the same things: the update ends as RunOutcome::Failed, the sequence keeps a data file, and LastFailure reports the read failure.